The window's match-session state (play state, selected board, IDs, CPU flags and so on) currently lives as loose public fields on MainWindow. That lets any code poke at them. Tests still need to set up and read that state. They should do it through one deliberate route, not by writing window members directly. The result should be that the session is owned in one place.

In this lounge page test, the loop over page-button cases sets w.p_GamePlayCheck straight on the MainWindow before each action. It writes it again, set to 0, before clicking BevelButton3. Elsewhere the match state is being pulled into a match::Session owned by the MatchController. The window keeps only a read-only session() accessor, and the tests get a testing_support::session helper that returns a writable reference. Once that happens, w.p_GamePlayCheck no longer exists as a window field, so this file stops compiling. That is the whole reason it has to change here.

I include support/session_access.h and route both writes through testing_support::session(w).p_GamePlayCheck. The test's behaviour is unchanged. It still sets the play state per case and checks the page value and sound count afterwards. Only how the test reaches the state changes. Reads elsewhere can use w.session(). Writes have to go through the test helper, so this file uses only the helper.